Today there is no way to back up or restore the database from the command line. A user should be able to make a checked backup to a chosen file, or restore the database from one, without a window opening. A restore must keep the old database, renamed rather than deleted. Both options need to appear in the program's --help output.

CommandLine::describe fills the QCommandLineParser that --help prints. It already lists export options such as the CSV field separator and then adds Qt's own options. A separate backup command checks argv for --backup and --restore before any window exists, and it parses them itself. So describe only has to list the two options so that help shows them and the main parser accepts them. I'll add both as value options taking a file, in Estonian like their neighbours, wrapped in tr. I'll put them before addQtOptions, with a comment saying the backup command answers them.

The restore text should tell users that the old database is not lost. It stays beside the new one as voltiva.fdb.before-restore-<kuupäev>. I don't write the exact date format, because the restore code decides it. A test should check that --help lists both options and that each takes a value.